The editor's status area shows the map file's path but gives no sign that the map has unsaved edits. A user can quit or switch maps and lose work without realising it. The path line should show an asterisk right after the path while the map has unsaved changes, and show the bare path again once the map is saved.

Right now drawStatusTexts takes a raw currentPath char pointer and a Map, and prints the path as it is. Nothing in it knows whether the map has been edited since the last load or save. The editor is moving to a MapDocument that holds the path, the map and a modified flag, so that is where the "unsaved" state lives. I'll have the status drawing take the MapDocument and pull the map and path from it, rather than keep the separate path and map arguments and add a third bool. Passing a bool would let callers pass values that disagree with each other.

I'll move the path drawing into its own drawPathLine. It draws the path, then, when isModified() is true, draws "*" at kPathX plus text_length of the path, so the marker sits flush after the text. The teleport list still gets the path as a C string. The header comment and declaration need the same update. The screen identity test's reference frame should build path + "*" only when the document is modified, and check that both states match pixel for pixel.